When the program ends while a value is typed into the input level box or the notch width box but not yet entered, that value has to reach the unit. This holds for File > Exit, the window's close box and SIGTERM. It must arrive exactly once and before the port closes. If a stage is adapting, it must also arrive before the session save's read-back starts freezing blocks. The same goes for Disconnect and for changing the COM port or baud rate: the typed level must go out first, once. Otherwise the unit and the saved setup can disagree about what the user typed.

The pending-edit fixture already starts a mono program at 3.2 kHz with `startProgramWithANotch`. Stage 1 is a notch of width 100, the other stages are lowpass, and the level boxes are enabled. `CommandsAndClosesTakeTheTypedValue` covers commands and closes that take the typed value. What is not yet covered is the program ending itself, and the menu actions that close the link. Both are places where a typed but unentered value can be committed too late, after the port is gone or after the save has started talking to the unit, or committed twice. I have not yet traced the exit and link-closing paths in the master control. Which of those failures really happens still needs a look there, and the production fix goes wherever these checks show the order is wrong.

For the adaptive case I want the helper to build it rather than write a second setup routine. I'll give `startProgramWithANotch` a defaulted `adaptiveStage` flag. When it is set, `NumFilters` is 2, `AdaptEnabled` is on, and stage 2 is a 300-tap `ftOneChAdaptive` with `StageAdapt` set. Existing callers stay unchanged. With an adapting stage in block 2, the save's read-back should freeze that block, and its first frame should be 57:0. That gives an ordering anchor: the typed value must appear on the wire before 57:0. Without an adaptive stage, 57:0 must not appear at all. That also confirms the save never talked to the unit, so the send before the port closes has to happen on its own.

The end test should cross every combination: level or notch width, adaptive or not, and File > Exit, close box or SIGTERM. Each case gets a `SCOPED_TRACE` and a fresh start. I reset windows, services and the window and call `freshProgramState`. For SIGTERM I restore the default handler and hold a `master::SessionEnd` that accepts. Then I raise the signal and wait up to 60 seconds for `unloaded()`. Afterwards I put SIGTERM, SIGHUP and SIGINT back to default so later tests are not affected. For every end path, the link must show `Connected` as 0 afterwards.

The wire checks differ by box. The level goes out as command 0 with 37032, and it must appear exactly once. The notch width of 218 is carried through the synthesis of block 1. So I check that `designWord3` of `synthesis(1)` is 218 and locate the 192:3 frame, which is the notch's design code for block 1. In every case the value's position must be non-negative, and no dialog may have been shown.

Disconnect, COM port and baud rate get their own table, held as `std::function` actions, which means including `<functional>`. Each case reconnects on port 1 at baud index 4, settles, types the level and clears the trace. Then it fires `mnuDisconnect`, `mnuComSelect[2]` or `mnuBaudSelect[1]`. After that the link must be down, `InputLevelPos[0]` must read 168, and 0:37032 must appear exactly once.

Before each end I wait for the unit to be idle and clear its trace. That way only frames caused by the end itself are counted, and a commit both on focus loss and again on exit would show up as a duplicate.